Two things go wrong around the video window. Turning On Top on in compact mode flips the window flag straight on the floating video widget and shows it again. That disturbs the window the player draws into. Also, after the volume keys step the volume, the volume slider does not follow the player's new volume. On Top should keep the picture, and the volume control should track the keys.

Today OnTop picks either GlobalH or GlobalH->Video(). In compact mode it calls setWindowFlag(Qt::WindowStaysOnTopHint) on the video widget itself and then show(). Changing window flags recreates or reshows the native window. Compact mode now floats the video inside a window of its own, a VideoHolder of kind Compact, reached through MainWindow::Holder. So in compact mode I target that holder instead of the video widget, and I use a SetStaysOnTop helper so the flag and show handling live in one place, which probably spares the window it works on. The player keeps drawing into the same winId either way. The main-window branch now goes through SetStaysOnTop as well, while the stan_top toggle and the vo_ontop command stay as they are. VolumeStep sends the step command without asking the player for its volume. I add AskPlayerVolume() so the player reports its volume and the slider can update.

Tests should pin two things. First, that On Top in compact mode leaves the video's winId unchanged and keeps the picture on screen. Second, that the volume slider follows the keys.